The drop-down lists in the main window open with Qt's default row height, so the popups look taller and looser than the fixed, compact layout the window is built to. Every combo box's popup rows should be 15 pixels high, including the species lists and the index box.

In fillSpeciesLists I fill each species combo box with the names and set its current index to -1. Nothing sets how tall the popup rows are, so the view's sizeHintForRow depends on the style and font. The rest of the window already uses fixed pixel constants such as clientWidth, statusHeight and panelWidths. I add a listRowHeight of 15 beside them, plus a small item delegate that reports that height. A delegate sets the row size per view and leaves the font and style alone, which would not be true of a stylesheet or a font change.

I loop over findChildren<QComboBox *>() instead of only the species lists, so combo boxes like the index box get the same height. Each delegate is parented to its combo box, so it is cleaned up with it. The delegate also has to set the height for rows added later, which matters for the index box because it starts empty. The test should add an item to the index box and check sizeHintForRow(0) is 15, and check row 151 of each species list.